The log table mixes two things in one type: the rules about scroll requests, the visible range, the two-second highlight and follow, and the ImGui drawing. As a result, the tests for the log tab's frameless rules have to include the whole drawing table just to check those plain rules. I want the table's state and rules to be usable and testable on their own, without the drawing component. The column-visibility check, which needs no table at all, should be callable on its own. Behaviour must not change: same scroll targets, same debug log lines, same highlight timing.

Today `LogDataTable` holds everything. It has the fields `scroll_to`, `scroll_to_end`, `follow`, `highlight`, `first_visible_row`, `last_visible_row`, `clicked_row` and the injectable `clock`. It has the rule methods `begin_rows`, `note_row_drawn` and `content_highlighted`, plus a static `is_column_visible`, and the free `set_follow` takes the table itself. The frameless rule tests (`TableRules`, `TableFollow`, `TableColumns`) only exercise that state, yet they construct a full `LogDataTable` and include its header. That couples pure logic to the drawing code for no reason.

I'll move the state and its rules into their own type, `LogTableState`, in a separate header. The drawing table will own one as a `state` member rather than inherit from it. Composition keeps the boundary explicit: callers write `table.state.follow` and can see that they are touching rules, not drawing. Inheritance would let the drawing type keep leaking those members under its own name. `is_column_visible` only reads the hidden set and never touches table state, so it becomes a free function instead of a static on either type. `set_follow` now takes the state; it still sets `scroll_to_end` only when follow turns on from off.

Everything that reached into the table's fields has to go through `state` from now on. That includes the log view's `table.scroll_to_end`, `table.highlight`, `table.first_visible_row` and `table.clicked_row`, the findings jumps, the drawn-table tests, and the clock injection in `LogTableTest`. The view's rules file switches its include to the new header. The method bodies move unchanged apart from the class name, so the debug text "Scroll to row: …. Current range: …" and the highlight timing should stay identical. Other users of the old header probably need the same update, and I should look for them.

The rule tests should keep pinning the same behaviour, now against a bare `LogTableState`. A fresh state with an IfHidden request for row 5 returns 5 from `begin_rows` and logs the range as 0-0, while a request for row 0 on the first show returns nothing. The range-versus-Always cases still decide whether to scroll. Turning follow on asks once for the end. An absent or empty hidden set shows every column, and a set hides exactly its members. The drawn-table tests confirm that the composed `state` still gets filled in during a frame.